On the screens that pick people (a new group, added members, removing members, handing over a group), a keyboard user can tick a row with Space once. But the rows get redrawn on every toggle, and the focus does not reliably stay on that row's check box. A second or third Space may then miss the row. Space after Space should keep toggling the same person, and the focus should stay on their box.

The picking-rows test today focuses the row's bgBtn, presses Space once, looks the row up again with rowOf and checks that it is unticked. That only proves the first key lands. Each toggle redraws the table, and the cells go back through recycle and are dequeued again. The focused widget can then be hidden or handed to another row, so later keys go nowhere or to the wrong place. The table view is being changed to remember the focused view when a cell is recycled: a child path, the view's class and whether a focus ring was showing. It then puts the focus back on the matching view in the redrawn cell. I keep the test at the level of what a user does, not at that mechanism.

I set the focus once and press Space three times. After each press I look the row up again by name and expect the box to be unticked, then ticked, then unticked, following the toggle that ticked it before. I also expect QApplication::focusWidget() to be that row's bgBtn. The focus check matters because the box can read correctly even when the focus has drifted elsewhere. Looking the row up again each time is needed because the cell object may be a different one after a redraw. The chat resend test covers the same restoring of focus from another screen.